An action's toolbar button gets its screen-reader text by two separate routes. A tooltip caption names it through one helper that sets the accessible name directly. An accessible name or description caption goes through an inline loop over the same buttons. The two can drift apart, so a button should be spoken the same way whichever caption reaches it. The header comment on `CaptionProperty` is also wrong: it says a tab widget passes these to its tabs, and it says nothing about actions.

In `applyCaption`, the ToolTip case for a `QAction` sets the tooltip and then calls `nameButtonsOf`. That helper walks `associatedObjects()` and calls `setAccessibleName` on each `QAbstractButton` it finds. The AccessibleName/AccessibleDescription case repeats the same walk inline but calls `setSpoken(button, name, text)` instead. So the same "reach the toolbar button" step exists twice, and the two copies set the text differently. I will replace `nameButtonsOf` with a `setSpoken(QAction *, bool name, const QString &)` overload that does the walk once and hands each button to the existing widget-level `setSpoken`. The tooltip path then calls it with `name` true, and the accessible-property path calls it with its own `name`. Inside the new overload, `button` is a `QAbstractButton *`, so the inner call should resolve to the widget overload and not recurse. Whatever extra work the widget `setSpoken` does beyond setting the name now also applies to tooltip-named buttons, and that still needs a look.

The comment explaining why a tooltip is also a name moves to the call site, where the reason applies. I will correct the enum comment to say "tab bar" and to mention actions and their toolbar buttons. A test should check three things: a tooltip on an action names its toolbar button, an accessible description on an action reaches the button, and an action with no buttons still returns true.